In the multi-line text editor, setLines raises a "setting text" guard, fills the memo, then lowers the guard by hand. If anything between those steps throws, the guard stays raised. Later typing would then skip the length limit. The guard should always be restored, however setLines exits.

Today setLines assigns settingText_ = true, calls Memo->setPlainText with the lines joined by newlines, and then assigns settingText_ = false. The flag is probably what enforceLimit checks so that text loaded from a card file is shown whole and not trimmed. Restoring it depends on setPlainText returning normally. If a signal handler fired during setPlainText throws, or someone later adds an early return, the flag stays true. After that, typing beyond the limit would silently be accepted.

I'll replace the manual pair with a QScopedValueRollback. It sets settingText_ to true and puts back whatever value the flag held before, not a hard-coded false. That also behaves correctly if setLines is ever reached while the flag is already set. Using it needs the QScopedValueRollback include. Writing the flag by hand in a try/catch would be wordier and would miss early returns. A test should load over-limit lines, check they appear in full, and then check that further typing is refused.